On a fresh first start the app asks how folders should be shown. If the user picks "each folder in its own window", the app should really leave explorer mode. The explorer-mode setting should be off, and the Window menu should offer the separate-windows commands such as Close All. The start folder's window should be an ordinary window again with its own system menu. Right now that choice apparently does not fully take effect, so a new user gets a layout they did not ask for.

There is a test that a fresh start opens the start folder in explorer mode. There is nothing yet for the other answer to the first-start "Choose View Mode" question. The harness normally answers that question itself through uitest::AutoAnswerViewMode(). I suspect the choice reaches the settings without being applied to the already-created start window. That window probably stays embedded, without WS_SYSMENU, or the menu keeps its explorer-mode shape. Where the dialog result is handled still needs a look. It probably has to go through the same path as Frame().ApplyWindowMode, not just store Setting::ExplorerMode.

To pin this down, the test closes the app, wipes the program keys so the next start counts as a first start, and turns the auto-answer off. StartApp blocks in the modal dialog, so I drive the dialog with a thread timer. Its callback looks for a #32770 window titled "Choose View Mode" and keeps polling until that window exists. It then kills the timer, checks IDC_VIEW_MODE_WINDOWS within the radio group, and posts IDOK. After startup I turn the auto-answer back on so later tests are not affected. The test then checks four things. ExplorerMode reads 0. ID_WINDOW_CLOSE_ALL is present in the frame menu, meaning GetMenuState does not return -1. There is exactly one window. That window's style includes WS_SYSMENU.